Opening music from a file manager or the command line does not work the way a desktop player should. Every argument counts as switch text, so named files and folders are not played. Opening a file while the player is already running starts a second player instead of using the first. Media keys and the desktop's sound menu cannot control it. The drive list also misses disks that are mounted or unmounted while it runs. The wanted result: named MIDI/WAV files and folders are queued and played, and unusable names are reported. A second launch hands its files to the running player and brings that player's window up. The player can be driven remotely and follows mount changes.

Right now `main` joins argv into one string with `joinArguments` and gives it to `PosixSystemInfo`. The form only ever sees switch text. A file manager's "open with" hands over absolute paths, and they end up mixed in with switches like "/wav" or "/M". Also, nothing in startup knows about an already running player, the media keys, or mount changes. `MountVolumes` is read once and never told to look again.

I want the arguments split before anything else is built. Existing files and folders become paths. Names that cannot be used go into a left-out list, which I print to stderr: a file that is not MIDI or WAV, something that is not an ordinary file such as /dev/null, or a missing file. Everything else stays switch text, so "c:/music" and "/M" still reach the old switch parsing. I need the current folder to resolve relative names, and a throwaway `PosixSystemInfo("")` gives me that without a second way to ask. Once the paths are known, a session-bus player decides whether to hand them off. I hand off only if paths were named, the name is not already ours, and the hand-off succeeds. A bare second launch still starts normally. Between checking and claiming, the player that held the name may have exited, so I claim the name afterwards anyway. The style, audio and windows are set up only after this point, so a process that just forwards files and quits does no extra work. The desktop file name is set early so the bus and the window manager can match the app.

To control playback remotely, I wrap the audio control in an observing layer, so the bus service can report state changes. Media keys go through the same buttons the transport bar uses, not a separate path, so they behave the same way. Files that arrive from a later launch go to the form's opener, which decides whether to queue them or play them. A mount watcher signals changes; I reread the volumes and notify the browser only when the list actually changed. `PosixSystemInfo` now has to take switch text and paths separately, and the form and browser need the matching entry points. Those still need checking.

Tests should pin down several things. The splitting itself: which names become paths, which are left as switch text, and the exact left-out messages, including escaping of a newline in a name. Named paths must queue after the file-type switch, with a folder expanded the way Queue All would list it. A later launch must go ahead of waiting entries and play when the player is idle. The drive list must follow the folder list into another mount, and it must give way when a drive disappears.